The meta-data card is an empty stub today. The bins component hard-codes its panel from the window skeleton, so it is wired like a bin but has no grid and no show command of its own. The card needs its real tag/value grid and a working show/hide command. Its panel should still get bin-style header dragging, closing and action-check behaviour, even though the topic commands, not the bins, now build it.

Right now TBins::BuildComponents puts k.pnlMetaCard into panels_ together with the real bins, and PanelAction maps that panel to k.acShowMetaCard. So the bins class has to know the meta card by name, and the card has to live in the skeleton. I want TTopicCommands to build pnlMetaCard and acShowMetaCard itself. It then needs some way to give that panel to the bins so WireHeader and PanelAction still handle it. I could also have TBins reach into TTopicCommands, but that would reverse the dependency.

So TBins will also implement an IBins interface that has AdoptFloatingPanel(panel, showCommand), and it publishes itself in its constructor. Adopting pushes the panel into panels_, keeps the panel/action pair in adopted_, and calls WireHeader. PanelAction then searches adopted_ instead of checking pnlMetaCard by hand. The meta card must come out of the hard-coded list. A test should check that an adopted panel's header drags and that its close button unchecks the action it was adopted with.